Several conversion tests build the same model-to-project request by hand: model path, project path, the export dialog's default option values, and progress output switched off. It is five lines repeated in each test. I want one shared way for tests to ask for the request that `yfx convert MODEL PROJECT` makes, so these copies cannot drift apart.

Today this test, the "faces with distinct vertices at one position" case, fills a yfx::ModelToProject field by field. It sets model, project, exportOptions from defaultExportOptions(), and showProgress = false. The round-trip, fidelity, test-model and glTF weight tests repeat the same block. Only the two paths differ between them. I'm adding one helper next to defaultExportOptions in the shared test header. It takes the model and project paths and returns a filled request, and the header has to include model_convert.h for the type. I'm not using a default-constructed struct with member initialisers, because the request type belongs to the tool, not the tests. Its defaults should not take on test-only choices such as silencing progress.

Because the helper returns a value, the request here can be const. convertModelToProject takes it unchanged, and that call and its assertion stay as they are. In the glTF weight test, request.model is read after construction to write the file, which still works on a const object. This is a refactor only. The existing assertions, that conversion succeeds and that the slivers arrive, should pass without change.